Redrawing the canvas is slow on large panoramas. Every time the view updates, each photo's mesh is pushed through the projection again, even when no photo has moved and the view has not changed. All rasterizing then runs on a single thread. When every photo is copied, as for the background or while brightening, the texels that later photos paint over are still read for nothing. Redraws should use every core and reuse work that has not changed. The picture must stay pixel for pixel the same as today's.

Today the painter owns one Quor_Raster, fRaster. It points that raster at fBackImage for a full update and at the view otherwise. DrawPhotos then maps and draws every photo's triangles into the whole canvas on one thread, so nothing from the mapping survives between frames. The other headers now give me MapTriangle and DrawMapped, SetRowLimit, DrawMappedBehind and PhotoMesh::Map, and I mean to build on them rather than keep calling PhotoMesh::Draw.

First I cache one Mesh per photo in fMeshes[kMaxPhotos]. Each holds the mapped triangles and the rows they span, and it is keyed by a MeshKey. The key holds the photo's orientation, camera angle, zoom and offsets, and the projection type, canvas, destination and image sizes, all compared bytewise. The struct is all 4-byte fields, so it should have no padding, and it is value-initialised. UpdateMesh remaps a photo only when its key differs.

Second, fRaster becomes fRasters[kMaxStrips], 16 of them. Each raster draws one horizontal strip, with every photo in order but only its own rows. That gives exactly the single-pass picture without the threads sharing pixels. I split by rows, not by photos, because overlapping photos must keep their order. Strips are at least kMinStripRows high.

For the all-copy case I draw back to front into the fCover bytes through fCoverRows, so each pixel is written only once. PrepareCover sizes these. Both it and UpdateMesh return false on out-of-memory, and the caller has to fall back or beep. SetDest moves out of InitBackground and Update and into DrawPhotos, as do the clear and the blit. Tests should compare the output bytewise against the single-raster path for several strip counts, with photos that overlap and photos that straddle the seam.